When many files are converted in one run, libtiff's warnings and errors reach standard error with no sign of which file they concern, so a failed or suspicious file cannot be found. Each such line should start with the file's name and ": ", the same line a single run would print.

Today TiffMessages holds only the quiet flag and the first error. PrintError and PrintWarning write libtiff's module, "Warning, " and the text as one line, with nothing that names the file. In a batch, several files' lines come out together. I mean to give TiffMessages a prefix, left null by default so single runs print what they print now. PrintMessage puts the prefix and ": " first whenever it is non-empty. I keep it a plain pointer because the struct must outlive the handle anyway, and the caller can own the name.

Decoding opens further handles on the same fd, and OpenAnotherHandle gives each one a TiffMessages of its own. Errors from those handles need the same prefix, so I am adding PrefixOf(tif) to read it back from the first handle. For a handle whose read proc is not ours, it returns null. A test should run each file alone, then as a batch, and check that the batch's stderr matches the single runs' lines, each with the name in front, including names with spaces, quotes, or a leading dash.